The UI tests make each window name its picture kind (Plain) explicitly. They also build the expected status-bar text through a helper that rebuilds the production coordinate formatting, so a formatting slip would show up on both sides and pass unnoticed. Plain rendering should be what a test window gets by default, and the tests should state the exact status text users see, in both the default and the German locales.

Right now zoomAndCentringClicks and generalViewCentresTheLiveViewAndShowsCoordinates build their window as Window w(Pictures::Plain). The coordinate check compares StatusPanel0 against Coordinates("-2.5", "1.92"), and the German case compares against Coordinates("-2,47", "1,98"). Because the helper composes the " ( X,Y ) = " prefix and the padding itself, the assertion never pins the real spacing. If production formatting changed, the helper could be changed to match and the test would stay green. I'm writing the full literals instead, " ( X,Y ) =   -2.5   1.92" and " ( X,Y ) =   -2,47   1,98". That makes the prefix, the three-space gaps and the locale decimal separator visible and fixed in the test itself.

Plain becomes what a default Window renders, so these windows just use Window w. The same switch is needed in the palette and main-window tests. The inputDuringAPassIsDropped check also moves to a literal. Any check that read a stamped slider position off the picture has to go or be replaced. In the factor tests, I'm replacing the end-of-sweep one with a check that the passes shown are plain. Whether any other stamped-picture helper is still used elsewhere needs a look before it is dropped.